When the control session to the server drops, the client reconnects, but anything embedding the service cannot learn why the session ended. That leaves nothing to show or log about the cause. Whether it was a read error, end of stream, a failed write, a heartbeat timeout or an error returned in a Pong, the session should keep the reason it ended, so that an observer told about the reconnect can report it.

Today Control only exposes Closed() and WaitClosed(). The reader, writer and msgHandler tasks each log their own failure and then break out, but the cause is lost once the session is torn down. keepControllerWorking waits on WaitClosed() and has nothing to pass to an observer's Reconnecting. I plan to add an optional Error member to Control, filled by a small noteClose helper, plus a public CloseReason() accessor. Several tasks can fail in a cascade. After a heartbeat timeout, for instance, conn_->Close() probably makes the reader hit EOF or a read error too. So noteClose keeps only the first reason and ignores later ones, and the root cause survives instead of a symptom. CloseReason() falls back to a generic "session closed" error when nothing was recorded, as on a graceful close, so callers always get something to print.

The call sites go at the read failure (before the EOF/other split, so EOF counts too), the write failure, the heartbeat timeout before closing the connection, and a Pong carrying an error before closing. Service then forwards ctl->CloseReason() to the observer after WaitClosed. A test should check that the observer sees "reconnecting: <reason>" with the first cause, such as "heartbeat timeout" rather than a later read error.